The configuration dialog tests overlap. One test checks only what the dialog shows when it opens. Another types into the speed and port boxes and presses OK. A third clicks the option buttons, cancels, reopens and stores the link with OK. Each builds its own rig and dialog, and two of them walk the same OK path. I want these folded into fewer tests that together check the same behaviour: the opening values, options stored on click, link values stored only on OK, the lists left unchanged and typed text taken as typed. The suite should do less repeated setup without losing coverage.

Three slots in this test class cover the Config dialog today. opensWithTheSettings builds a Rig, sets state.LNB to 7, a value that no radio option has, and then opens a Config without showing it. It checks that port, speed and address read "39600129" together, that vInp[0] and vBnd[1] are checked, that IsOk is false, and that no vLNB button is checked. listsStayFixedAndTextIsTakenAsTyped opens a fresh dialog, types "1" into vBds and "16" into vCom with Return, checks the counts stay at 4 and 15, and presses OK. optionsStoreAtOnceAndOkStoresTheLink clicks options and rejects, then reopens and stores 12, 115200 and 200 through setEditText and OK. Each one pays for its own Rig, and the last two each pay for their own showActive.

Both of the last two tests already end with a dialog that presses OK and checks the stored Prt and Spd. One of them drives the keyboard and the other drives setEditText. The keyboard path is the stronger of the two, because it goes through the real line edit. It is also the path where the "no completion, Enter adds nothing" risk lives. So I keep that one as the OK half and drop the setEditText variant. I also take the Adr of 200 and the Accepted result check from the dropped variant, so nothing it asserted about OK is lost. I could have kept three slots and shared a fixture, but the flow is naturally sequential. First the dialog opens, then it is cancelled, then it is reopened and accepted. One slot reads as that story.

The opening checks go into the first scoped dialog, which is built on the Rig with LNB at 7. Here the dialog is also shown and made active before the clicks. The opening assertions therefore now run on an unshown dialog just before it is shown, which is the same state as before. Then vLNB[1], vInp[1] and vBnd[0] are clicked, vCom gets "7", and the dialog is rejected. After the scope closes, the state must hold LNB 1, Inp 1 and Bnd 0, while Prt is still 3. That proves the options store at once and the typed link does not.

Now the edge cases. The second dialog opens on the changed state, with LNB 1, Inp 1 and Bnd 0. This does not disturb the typing test, because that test only touches vBds, vCom, vAdr and OK. Prt is still 3 from the cancelled dialog, so the later check that Prt equals 16 really proves that OK stored the typed value and did not reuse the "7" from earlier. selectAll before keyClicks matters, because without it "16" would be appended to the current text and would not replace it. The speed "1" is deliberately not in the list, so a completer would be likely to change it. That is why checking Spd equals 1 tests the "taken as typed" rule.

Nothing outside this class has to change. leavingABoxValidatesIt and linkTest stay as they are. The receiver-model tests are being slimmed alongside. They now take the demo satellite from the shared SimulatedReceiver helper and drop the noise and terminal-mode cases. That is the same spirit of trimming repeated setup, so this file fits that direction.

The merged test has to pin down a few things. The opening values match the stored state, and an unknown LNB leaves every option unchecked. The option clicks survive a reject, and the port typed before the reject does not. The fixed list counts stay the same after Return. The dialog result is Accepted. Prt 16, Spd 1 and Adr 200 are all stored together.